Once an operator signs in, the main menu shows the database name and operator name. Those two labels should be drawn in navy, and the window behind them should have the standard button-face colour all the way to its edges. The import window's title should be drawn in maroon. None of these colours is checked today, so they can drift or go missing without anyone noticing. The look should be pinned so it stays as intended.

The menu window currently gets its background by setting setBackgroundRole(QPalette::Button) with setAutoFillBackground(true). Nothing verifies that the database and user labels use their navy ink, or that the fill really reaches the window's corners. I want one shared way to paint the button face, so I'm adding a small ui helper, paintButtonFace, and calling it from the constructor in place of those two calls. Other forms can probably use it too. On the test side I need a helper, inkOf, that reads the colour a label actually draws its text with. I'm adding it under the test support folder so the menu tests and the import tests can share it. While in these files I'm also reflowing a few long lines.

The new menu test signs in with a database and a user, then asserts that LabelDataBase and LabelUser both come out as "#000080". It also grabs the whole window and checks the pixel three in from the bottom-right corner against the palette's Button colour. That catches a fill that leaves the edges unpainted. A matching import test shows the window and asserts that Label2 is "#800000".